The LZH coder's adaptive tree can grow deeper than 16 levels when symbol frequencies are heavily skewed. When that happens, the longest codes no longer fit in 16 bits. If they are cut, the decoder falls out of step and the round trip fails on otherwise valid input.

Such streams must encode and decode correctly. A regression test should build an input that really drives the tree past 16 levels and prove that it did so, rather than passing on input whose codes happen to stay short.

The existing edge tests use an `encode` helper that returns the coded bytes, the text size and the number of reads. They check round trips, a tree rebuild at the same symbol on both sides, and determinism. None of them forces the adaptive tree deep. I also have nothing that reports how long the emitted codes actually were, so a passing round trip says nothing about whether long codes were exercised.

The likely cause is that the code for a symbol is gathered in a 16-bit register while walking from leaf to root, or emitted from one. Once the tree is deeper than 16, the high bits are lost. I still need to check the encoder's and decoder's code paths in the coder itself and widen whatever holds the code. I also want the coder to expose the length of the last code it wrote, so the test can assert that the length exceeds 16. That is the only way to know the scenario was reached.

Random or repetitive input will not produce this depth reliably. The depth needs frequencies that grow like Fibonacci numbers, each count the sum of the two next rarer ones. Every count must also stay below the halving limit, or the periodic rebuild flattens the tree. I will build the input deterministically. It starts with a seed of 20 distinct letters and a run of 'a'. Each later block repeats the seed from some letter onward and pads with 'a', so it is coded as exactly one match of a chosen length. The nine counts, 216 up to 11859, attach to lengths 60 down to 52. The block starts cycle through 160 steps so that no ordered pair of starts repeats within the window. That keeps a match from running on into the next block and keeps the count per length exact. The roughly 280 symbols that are never coded sit about nine levels deep, and each skewed count pushes them one level further down.

At the end I append the bytes 0xF8 through 0xFF, each never seen before. They are literals from the deepest level, and each but the last is followed by more codes. A truncated code would therefore desynchronise what follows instead of failing silently at the end of the stream.

The test should check three things: that `textSize` matches the input length, that the last code length is above 16, and that decoding reproduces the input. The helper needs a `lastCodeLength` field copied from the coder after encoding. The test file also needs `<array>` for the count table.